On the desktop build, the navigation bar's back button is captioned with the full title of the screen underneath. When that screen is a story, its headline makes the button huge and crowds the bar. Long titles should fall back to a plain "‹ Back" caption, while short ones keep the name.

In NavigationView, whenever the stack is deeper than one screen, the back button's label is set to "‹ " followed by the title of the screen below. The only fallback is to "Back" when that title is empty. A story's title is a headline, so opening anything on top of a story gives the button a caption of arbitrary length. I'd rather not truncate with an ellipsis, since a clipped headline is less useful than a plain "Back". Instead I'll add one length limit next to the class: a title counts as nameable only if it is non-empty and at most 16 long. Otherwise the caption is "Back". Note that std::string::size() counts bytes, not characters, so non-ASCII titles hit the limit sooner. That is probably acceptable for a button.

The visibility rule for back_ and the title label handling stay as they are. A test should pin down a few cases. A short title below yields "‹ Title". An empty title yields "‹ Back". A title exactly 16 long is still named, and one longer than that gives "‹ Back". The obvious real case is pushing a screen over an opened story, using the story-row lookup that now lives in shared test helpers.